When one screen replaces another and a new Bitmap shows the same picture at the spot where a now-gone Bitmap stood, the renderer throws away that picture's cached image before drawing and then rebuilds it from scratch. This wastes time on screen changes. The new Bitmap should reuse the existing image. Mask, layer and run images of gone objects should still be released before drawing, so the two screens' images are never held together.

Right now renderWithin calls forgetUnusedImages before prepare and before any drawing. That function prunes m_scaledBitmaps by age against KEEP_FRAMES. It then walks m_masks, m_layers, m_runs and m_pictures and erases entries that are stale or whose object is gone, and it drops shared mask images whose owner has expired. Doing this early keeps a replacing screen from holding both sets of images. The cost is that a picture entry whose Bitmap just went away is erased right before a new Bitmap showing the same picture at the same place would have taken it over, so the picture gets redrawn.

I will split the work in two. A new forgetImagesOfGoneObjects runs at the start of the frame. It erases only mask, layer and run entries that are empty or whose owner is expired, and it keeps the sharedMaskImages cleanup. Pictures are left alone at that point. The age pruning of m_scaledBitmaps and the sweep over all four maps, pictures included, move to the end of renderWithin, after m_lastFrame is set. An orphaned picture that nothing adopted during the frame is then released there. I considered adding a picture-specific exemption to the early pass, but the order of the two passes already says this more simply. The header comment needs to change to match.

A test should swap screens so that a new Bitmap shows the same picture where a gone one stood, and check that the picture's image is reused rather than redrawn. It should also check that mask and layer images of gone objects are gone before drawing starts, and that an unadopted orphan picture is released by the end of that frame.